A timer aligned to the turn of the second can only tick just after the turn. The camera app needs its date/time tick to fall a little before the turn, so it can connect and authorize ahead of it. It also needs that lead to grow while running when a camera turns out slower than expected.

Today AlignTimerToSecond marks the timer entry as aligned and computes its due time from AlignedDelay on the current wall time. FireDueTimers then checks the wall-clock phase against the turn. There is nowhere to keep an offset, so every aligned tick lands just after the turn. I'll add a lead in milliseconds to the per-timer record. The simplest model is a wall clock that runs that much ahead, so both the arming and the firing check add nLeadMs to walltime::NowMs(), and the rest of the alignment logic stays as it is. A lead of 500 or more has no clear turn to fall before, so I'll reject it with FALSE.

To change the lead at run time, my first thought is to call AlignTimerToSecond again. But re-aligning late in a second could push the tick past the very next turn and skip it. So SetTimerLead instead shifts the pending due time by the difference between the old and new lead, clamped to now, and refuses timers that are not aligned.

Tests should pin down three things:
- Ticks land at phase 902 with a 100 ms lead.
- A longer lead set late in a second moves the next tick without skipping a turn.
- Leads of 500 or more are refused, as is SetTimerLead on a timer that is not aligned.

The dialog will probably use the lead only for whole-second cycles.